The receiver loses characters when both tones fade together during a run of one tone. Each level tracker weights its decision by the levels it has learnt for mark and space. After a long run of space bits the mark level is stale and far too high, so the first faded mark reads as space. Make the receiver ride through such fades. It should add a decision that does not depend on remembered levels, and merge the characters framed from three decision streams instead of two, so that whichever reading the framers back most gets through.

Today the tracker computes its soft decision as am·(2rm−am) − as·(2rs−as), using the learnt mark and space levels. It falls back to the bare difference rm − rs only while neither level is known. That works well while each tone is seen often enough to keep its level fresh. Suppose both tones drop by 20 dB while only space is keyed. The space level follows the fade, but the mark level stays where it was before. When a mark finally arrives at a tenth of its old strength, it stands low against its own stale level, and the decision goes to space. The slow and fast trackers both work this way, so both can fall into the same trap, and the two-way merge has no third opinion to fall back on.

My fix is a third tracker that compares the envelopes directly. I will pass a plain flag to LevelTracker::Configure. When it is set, v becomes (rm − rs)·(am + as). The sign then comes only from the present envelopes, and the known levels only scale the result, so a stale level cannot flip it. I will keep the existing unknown-levels fallback after this line so start-up behaves the same. I am not replacing the level-weighted decision, because it is still the better choice on selective fading where one tone drops alone. It stays as one of the streams.

The merge then has to handle more than two framers. Diversity::Configure gets a branch count, clamped to between 1 and kMaxBranches, and the fixed pair of queues becomes an array. Both pending and DecidesAt should look only at the configured branches. A decision comes at once only when every queue holds something. Otherwise it waits until the earliest start plus the match window, because any framer that is still empty might yet deliver a partner. With three branches, picking the single best framing is no longer enough when the framers disagree on the code. I want to group matched framings by code and sum their confidence, then let the best-backed code win. That way two agreeing guesses near zero lose to one confident reading. Negative confidence, meaning a framing read on the wrong side, should count against its code rather than for it.

In the test file, the header comment's "two framers" becomes "several", and the existing Diversity tests call Configure(2, 60, 0.0). The two-framer test should still pass unchanged. For the tracker, the test builds a keyed line of random bits and then a single mark. Next comes a six-bit space run fading to 0.1, then a mark at 0.1. It checks that plain mode reads that mark as mark. It also checks that the level-weighted mode still reads it as space, so the test keeps proving the fault it guards against.

For the three-way merge, a table of cases sets the intended rule. When all three agree, that code wins. Two clearly agreeing framings beat a surer third. Two weak ones, at 0.02 and 0.1, lose to a single 0.35. A pair containing a negative confidence loses to 0.35 as well. When all three differ, the highest confidence wins. When all read the wrong side, the least negative total wins, which gives code 1 over the pair of 2s. Starts are staggered by three samples so they fall inside the window.

One more test covers the waiting rule directly. Two framers deliver the same character, and the release at 1000 must still hold it back for the third. By 1100 the character comes out and nothing stays pending. Callers elsewhere that configure the merge and the trackers probably need updating for the new arguments too.